Reclaiming space can hang forever. A runtime may accept a removal command and never answer. The reclaim sheet cannot be closed while it removes, so the user is stuck behind it for good. Project deletion already ends each command after a time limit and reports the runtime as not answering. Reclaiming should be bounded the same way, and the runtime should be named in the failure.

Today `reclaim` runs each of `Docker::reclaimCommands` through `engine->capture` with no time limit. A runtime that swallows an `rm` leaves the job waiting indefinitely, and the store stays busy. `deleteProject` already gets a bound from `m_deletionStepLimit` (default `Docker::deletionStepLimit`, ten minutes), which it passes to `runStep`. I'd rather not invent a second knob. Both are removals the user waits on behind a sheet nothing else closes, so I'll generalise the constant to `removalLimit`, the member to `m_removalLimit` and the test setter to `setRemovalLimit`. I'll update the header comments and the existing deletion test to match.

In `reclaim`, the lambda runs on `Platform::onUserInitiated`, so I'll capture the limit by value rather than reading the member from that thread. I'll switch to `captureWithin` so a command that overruns is ended and `commandFailure` turns it into the not-answering text. The loop keeps going after one failure. A test should use a fake docker that sleeps on `rm`, with a 300 ms limit. It should pin that reclaim returns exactly "alpha is not answering." and that busy is cleared afterward.